The test fixtures write straight into the global configuration and open the general catalogue with no arguments. This depends on the catalogue reading the program folder and language from global state by itself. The fixtures should instead set the language through an explicit mutable accessor and hand the catalogue its folder and language, so that the tests keep building and passing now that configuration access is split into read-only and modifiable.

Today SetUp resets the settings with `Configuration() = CONFIGURATION{}`, sets `LANGUE` to "EN" through that same accessor, and then calls `OuvrirCatalogueGeneral()` with no arguments. The configuration is becoming read-only through `Configuration()`, with writes going through `ConfigurationModifiable()`, which returns a pointer. I think `ConfigurationModifiable()` is declared in `cardaccess/lecteur.h`, so I need that include. The catalogue opener now takes the program folder and language as parameters, which takes away its hidden dependency on global state.

I keep the order as it is: reset the configuration, set the language, set the program folder, and only then call `OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE)`. That way both values are already in place when they are passed in. Every other fixture that does the same thing (ListeCartes, DecodageSW, References, ReferencesLivrees, DecodageATR) gets the same mechanical rewrite, including the teardown resets. Tests should still load the English catalogue, with the behaviour unchanged.